Scripts that use element paths such as QZDB.HALL.DOOR.X re-resolve every segment by name on every run. Each step goes through the element host's full by-name lookup: variables, then the class's published properties with an upper-casing of the name, then the children, then the root. Event scripts run often, so this repeated work adds up. Each place a path is used should remember how it resolved last time and reuse that. Results must stay exactly the same when children are renamed or reordered, or when an element gains or loses variables that shadow a property or QZDB.

Right now `Walk`, `ReadPath` and `WritePath` call `host->GetValue(e, s, v)` and `host->SetValue(e, p.last, value)` with only the element and the name. `ElementScriptHost` forwards these to `TQZElement::GetValue`/`SetValue`, which redo the whole resolution each time. The parsed `ElementPath` already persists with the compiled script. That gives each segment, and the last name, a natural place to keep a small cache. Nothing is stored there today, so the same name is resolved from scratch on every run.

I want a plain per-call-site slot, `script::NameSlot` with three `uint64_t` fields, owned by the path as a `mutable std::vector<NameSlot>` sized to the segments plus one for `last`. The host gets new `GetValue`/`SetValue` overloads that take the slot. By default they forward to the old ones, so other hosts keep working unchanged. The slot means nothing on its own, and the host must re-check it before trusting it. I prefer this to simply caching the resolved element handle. A bare handle would go stale the moment a sibling is renamed. It also beats a global generation counter, which would mean finding and bumping every mutator of the tree and of `Vars`.

In `ElementScriptHost` the slot records one of three kinds. A property is stored by class pointer plus index, and it is valid whenever the element's class matches and no variable of that name exists. That skips `IndexOfUpper(AsciiUpper(name))`. A child is stored by parent handle plus child handle. On use I check that no variable shadows the name and that `ChildNamed` still returns that same child as the first match. This is what makes an earlier sibling taking the name win again. The root case for "QZDB" is stored by element handle. It stays valid only while no variable or child carries the name. The child and root kinds rely on no property having the name. That held when they were recorded, and the element's class is its own, so keying by element handle covers it. Anything that fails these checks falls through to the full `e->GetValue`. After that the slot is reset and filled again: a property if the class has one, otherwise a child or root only when the result is a long word that really matches. `ChildNamed` compares against `UpperId()` with a small in-place loop, because names are short. The incoming name is probably already upper-case here, though that is worth confirming against the parser.

For writes only the property kind is cached. A string value that starts with `"` always takes the full `SetValue` path, because that form is probably handled specially there. When the cached path is used, `WriteProp` leaves the property alone if the value does not convert, which is what the full path does too. The write still reports true in that case, matching `SetValue`.

Edge cases are an element whose `Vars` is null, since `HasVariable` must tolerate that. Others are an index read from a slot whose class no longer matches, and a stale handle, which `FromHandle` still guards. The path header now needs the host header for `NameSlot`, in place of the forward declaration. `ParseElementPath` must size `slots`.

A test should run `QZDB.HALL.DOOR.X` once, then rename the first Hall and give a newly created sibling the name Hall with its own Door. The second run must read the new Door's X. Then add variables X and QZDB on the element. Reads and writes should hit the variables while the property stays untouched. After the variables are dropped, QZDB must resolve to the root again and X must write the property.